Some source files in the project do not match the house formatting style. There are over-long lines, one-line function bodies, and stray blank lines between include groups. Bring this file in line with the formatter settings so reformatting runs stop producing noise and reviews show only real changes. Behavior must not change.

In this file, the dropTrailingBlanks lambda in the IniFile constructor has a while condition that runs past the line-length limit the other files now follow. IniFile::SectionExists is written as a one-line body on the same line as its signature, while the rest of the project now puts short function bodies on their own lines. Other files get the same treatment: bodies of ExecutablePath and EncodeText are split, long expressions are rewrapped, and the blank line between Qt and standard includes is dropped. So this is a project-wide pass to match the formatter, not hand edits.

I break the lambda's condition after the && and align the rest under the opening parenthesis. I move SectionExists's return onto its own line. The logic stays identical: trailing blank, keyless lines are still popped, and SectionExists still compares FindSection against nullptr. No test needs to change. The existing IniFile tests should still pass, which confirms nothing moved but whitespace.